The converter keeps several private copies of the same small text helpers. There is a whitespace test under three names (IsTrimmed, IsCSpace, IsBlank), a hand-written ASCII lowercasing loop, and a path-separator finder declared in the assembly header that other files include only to reach it. Put these in one shared place so every reader agrees on what counts as blank, without changing any output.

In this line-reading file, TrimLine strips characters matched by a local IsTrimmed: space, or '\t' through '\r'. NormaliseLine lowercases 'A' to 'Z' with an inline loop. The number parser defines the same test as IsCSpace, and the eng-file include reader has it again as IsBlank. The definitions match today, but nothing keeps them matched. A shared base/text.h header is the natural home. I include it here, delete IsTrimmed, call IsCSpace in TrimLine, and write each character in NormaliseLine through LowerAscii.

This only works if the shared IsCSpace accepts exactly space plus '\t'..'\r' and LowerAscii touches only 'A'..'Z'. A wider definition, such as locale-aware tolower, would change how keywords match. I also need to confirm that base/text.h now supplies LastSeparator, since the other files drop their assembly.h include. A test should feed lines with leading and trailing tabs, vertical tabs and carriage returns, plus mixed-case keywords and bytes above 0x7F, and check they trim and normalise exactly as before.